A pair of profiles (Doppi) turned by a right angle gets the wrong bending properties. Today its moduli are just the single profile's own weak-axis moduli doubled, as if each half bent about its own axis. Turned, the pair should act as one section with its twin at the gap, so its inertia and moduli must include the distance of each half from the pair's axis. The section's description should also say it is a pair and give the gap, for example "2×UPN200, gap 10 mm", so the user can see what the beam is using.

Today ModuliFlessione picks the catalogue's Welz/Wplz when SezioneProfiliRuotata is set and multiplies them by n. For a single profile that is right. For a turned pair it is not: the two halves do not bend independently about their own vertical axes but about the common axis between them, one on each side of the gap dDoppi. So the pair's moduli come out far too small, and the beam sees an inertia that is only two single Jz values. The description set in SceltaProfili::Scegli is just the catalogue name and the grade, so a pair is not visible in it.

To fix this, each half's centroid distance from the pair's axis has to be known: dDoppi/2 plus the distance from the profile's back to its centroid. For a catalogue channel or angle I can get that from the numbers already held, since Welz belongs to the toe, the farther fibre: e = b − Jz/Welz. I use that only when TipoProfilo is not a double-T, both values are positive, and Welz·b > Jz, so e stays positive. Otherwise I build the outline in the normal position, with rotation and DoppiCorto cleared and messages discarded, and take xG − x0. A channel pair with DoppiCorto faces its twin with the toes, so there e becomes b − e. With that distance d the inertia is 2·(Jz + A·d²), and the plastic modulus is 2·A·d, the first moment of each half about the pair's axis. I put these in separate functions so that the beam, and anything else that wants the whole section's inertia, reads one value. The elastic modulus divides that inertia by the farthest fibre, a toe at dDoppi/2 + max(b, bAlaInf), so unequal flanges are covered. Unturned sections keep n times the strong-axis values.

The description should come from one function on the section: the plain name for a single profile, and "2×name, gap X mm" for a pair. The gap is rounded to 0.01 mm and formatted with the separators, so SceltaProfili needs a Separatori member. Scegli builds a throwaway SezioneProfili that only carries Doppi and dDoppi to produce the name.

A test should draw a turned channel pair whose moduli come from the outline rather than a catalogue. It should check that the twin (Gemello) lies directly below at the gap with its left edge aligned, then compare InerziaFlessione with the two drawn outlines combined by parallel axes about their common centroid. The tolerance has to be relative, because Jz and Area are held as single precision.